The program document needs a clear, documented contract. Running out of memory while a document is built or written should produce one fixed error message that every part of the program shares. The header should say how the raster part is stored, that appended lines follow a raster block, and how large the written pieces are. Ownership of the internal state should not rely on hand-written cleanup.

Today ProgramDocument holds its state through a raw Impl pointer. That means the constructors, the noexcept move operations and the destructor must each manage it by hand, and a missed delete or a double delete is easy to introduce. I am switching it to std::unique_ptr<Impl>, which needs <memory>. Impl is only declared in this header, so the destructor and the move operations must stay defined out of line where Impl is complete. I still need to check that the .cpp does this and drops its manual delete. The builder in the generator allocates large tone and text tables, so memory can run out there as well as in WriteTo. I am putting a single inline constexpr message for that case in this header so that every translation unit raises exactly the same text.

The comments also need to describe the real contract. The raster is stored as one tone byte per pixel, plus the texts for each column, row and tone value, with the layout in program_document_impl.h. AppendLine adds its line after a raster block. WriteTo hands out pieces of about a megabyte at most. Tests should check that the concatenated WriteTo output equals Text(), that no piece exceeds the stated size, and that a line appended after a raster comes last. They should also check that LineCount and TextSize agree with that text.